The invoice tab has several display problems. Opening the search panel or the status-update panel lays it over the invoice list, hiding rows the user needs to see. The number, type and status columns can cut text off, depending on the font. The list's right-click menu opens away from the cursor. The colour legend under Help shows an empty line between every entry. The panels should sit beside the list instead of on top of it. Every full number, type name and status name should show whole. The menu should open at the click, and the legend should use single line breaks.

Today the body of the invoice tab is a QGridLayout. The grid, StatusUpdatePanel and SearchPanel all go into cell 0,0. The status panel is aligned right and the search panel top and centre, with autoFillBackground so it hides the rows under it. That is why they cover data. I want a QVBoxLayout holding the search panel, centred horizontally, above a QHBoxLayout. That row layout holds the grid with stretch 1 and the status panel at its right. Both panels stay hidden until asked for, so with both closed the grid fills the body as before. The search panel no longer overlays anything, so its background fill can go.

The number column width is qMax(191, the advance of "000000000-0000-0000000000" in the window's font plus 16). That assumes every digit is as wide as '0', which is not true in every font. It also measures with the form's font, not the grid's own. Type and status are a fixed 100 with no measuring at all, so long names get clipped. Rather than add more font arithmetic here, I give each column the list of texts it must fit and let the grid size it. For numbers that is one string per digit 0 to 9, in the 9-4-10 pattern. For type and status it is InvoiceTypeName over 0 to 4 and InvoiceStatusName over 0 to 10, which means including UtilUnit.h. The widths 191 and 100 stay as the floor. This depends on the grid honouring a fitTexts field in GridColumn and measuring with its own font and cell padding. I still need to confirm that setColumns does this. With the widths computed there, QFontMetrics is no longer needed here.

The context menu is wired by hand on view() and frozenView(), and it maps the point with w->mapToGlobal. But customContextMenuRequested on a scroll area reports the point in viewport coordinates, so the menu opens shifted by the header height. Fixing the mapping here would leave any other form that copies this pattern still wrong. So the grid should own it: InvoicesDBGridEh->setPopupMenu(InvoicesDBEhGridPopup) hooks both views and maps through viewport(). I need to check that setPopupMenu also sets Qt::CustomContextMenu on both views, since that used to be done here. The buttons InvSelAllBtn and InvSelAllCB are plain widgets, so their own mapping is right and stays.

The help legend joins entries with "\n\r". The message box treats that as two breaks, so a plain "\n" is enough.

Moving the panels beside the grid makes it shorter when the search panel is open. That exposes how the row-detail panel (RosterDBGridEh, 202 high) and the footers behave in a low grid. The footer bars should get a fixed vertical policy so the totals are never squeezed out. The detail splitter should give back the panel's height when there is room again. Those changes belong to the grid, not to this form.

Tests should pin down several things. With the window at default and at minimum size, the detail panel stays inside the central widget, below the list's rows, and opens at 202. Its "Итого:" footer stays visible and clear of its rows. The list keeps at least one row and its own footer in view. Each full number, type and status should render inside its cell, which I would check by the ink span of a grab. Footer sums should stand right and texts left. The popup should open at the click point in both the frozen and the scrolling part.